When the HTTP server is stopped, its connection limit and keep-alive setting are overwritten from the current configuration. The accepting and connection threads may still be reading them while it stops. Stopping should leave these values exactly as the last start set them. New settings should take effect only on the next start.

In SetSCServerActiveEx, whenever the active state changes, the code assigns FHTTP->MaxConnections from SCMaxConnections before the start/stop branch. It assigns FHTTP->KeepAlive from SCServerHTTPOpts after that branch. So a deactivation also writes both fields, and it does so just before SetActive(false). At that point the accepting thread and the connection threads are still alive and read those values. The write races with them, and it also changes behaviour for connections that are being wound down. The fix I want is to move both assignments inside the avalue branch, next to the other start-only settings such as HeaderTimeoutMS. Then they are written only while no server thread runs. I don't want to make them atomic instead: MaxConnections already looks like an atomic, judging by the .load() in the test, but KeepAlive has no such wrapper and would still race. On the stop path the configuration simply isn't applied.

The endpoint test should check this sequence. Start with keep-alive on and a limit of 3. Change the options to keep-alive off and a limit of 7, then stop. The server must still report keep-alive on and a limit of 3. After the next start it must report keep-alive off and 7.